Tests that start a private D-Bus daemon always use the default session configuration and the test's own environment. The new orvexctl tool reaches the client through D-Bus activation, so a test has to point the daemon at its own service folder and give the services it starts a chosen environment. Otherwise the activation path cannot be tested in isolation.

Today the PrivateBus helper always runs dbus-daemon with --session, --fork, --nopidfile and both print options. It parses the address and pid from the output and uses the runner's default environment. A session config only finds service files in the standard places, so nothing a test installs under its own directory can be activated. Services the daemon launches also inherit whatever environment the test process has. To test orvexctl triggering activation of the client, through its service file and likely the --tray start, the test needs its own configuration and control over the environment the activated client sees.

I'll give the constructor an optional config file and an environment. An empty path keeps --session; otherwise I pass --config-file=, in the same position. The environment defaults to the system environment and goes through to runProgram, which probably needs an overload taking one, so I must check that. I'm making the constructor explicit since it can now take one argument. A test should activate a service from a custom folder and confirm it sees a variable set only in the daemon's environment.